Two HTTP tests, the one that strips a page whose output cannot grow and the nginx download whose content cannot grow, put a cap on the process address space. Today each test carries its own preprocessor block deciding whether it can run. That block repeats the sanitizer-or-emulator condition, and it wraps the whole test body in #if/#else/#endif. The condition should be stated once, next to the sanitizer detection, together with the reason. The test bodies should then be ordinary code that the compiler always sees. Behaviour must not change: the same builds skip, with the same message.

At the top of the file a preprocessor block defines HTTP_TEST_SANITIZED when it detects ASan or TSan. It checks both the GCC macros and Clang's __has_feature. Two tests then copy the same condition, HTTP_TEST_SANITIZED or DVRPLAT_CROSSCOMPILING: OutputThatCannotGrowIsCutAndTerminated and ContentThatCannotGrowKeepsWhatWasStored. Each uses it to choose between GTEST_SKIP and the real body. Because of the #else, the real body is never compiled in sanitized or cross builds. A change that breaks it, a renamed helper for example, only shows up in the plain native build. The condition itself is also written twice, so a third test of this kind would copy it a third time.

My plan is to fold the emulator check into the top-level detection and rename the macro to say what it means: HTTP_TEST_NO_MEMORY_LIMIT, meaning an address-space limit is unusable here. A short comment will say why: the sanitizers and the emulator reserve far more than they use. From the macro I derive a constexpr bool kCanLimitMemory. Each test starts with `if (!kCanLimitMemory) GTEST_SKIP() << ...;`, and the #else/#endif pair goes away. GTEST_SKIP returns from the test function, so in the skipping builds nothing after it runs, exactly as before. The difference is that every build now compiles the body. I could have kept HTTP_TEST_SANITIZED and only added an #if around the bool. But the old name would be wrong once it also covers the emulator, and naming the capability instead of the cause reads better at each place it is used.

Things to watch. DVRPLAT_CROSSCOMPILING has to go into the first #if branch, next to the GCC sanitizer macros. If it went into the __has_feature branch, it would be missed on compilers that lack __has_feature. The nested #elif/#if/#endif must stay balanced, and the new #ifdef that defines the bool needs its own #endif. The body now compiles everywhere. Anything it uses, probably setrlimit or helpers from test_support.h, must therefore be declared in sanitized and cross builds as well. That still needs a look, but since other tests use the same helpers it is probably fine. Some compilers may warn about unreachable code after a constant-false condition. I expect that to be harmless, but the warning flags deserve a check.

The includes need small changes. <atomic> no longer appears to be used, so I drop it. I add <iterator>, which the file probably needs for std::begin, std::end or istreambuf_iterator somewhere; I should confirm that before committing. Nothing else in the file should refer to HTTP_TEST_SANITIZED. I need to grep for it, because any leftover use would silently evaluate as undefined.

There are no new tests; the two existing ones are the check. In a plain native build both must still run and pass. In ASan, TSan and cross builds they must be reported as skipped with the unchanged message. Those builds must also compile the test bodies without errors, which is the point of the change.